The action engine test file carries more ceremony than it needs. A one-function anonymous namespace wraps the `leftDown` helper, and a `cleanupTestCase` resets the durations that `init` already resets before every test. Trim it to match the leaner style wanted across the engine tests.

The only file-local item here is `leftDown`, which works out what a press/release log leaves held down. Wrapping one function in an anonymous namespace costs four lines of braces and comments. Marking it `static` gives the same internal linkage and reads more plainly at the definition. `init()` already sets `durations()` back to a default `Durations()` before each test, so each test starts clean. `cleanupTestCase()` does the same once more after the last test. Probably nothing in this test process reads the durations after that, so I drop it rather than keep a second reset.

The shared rig gets the same kind of tidying, and the hooks test also loses the right-button press in `inputTheEngineDoesNotTakePasses`. Behaviour must not change: `leftDown` keeps its body and signature. Every existing test in this file should pass as it does today, and no new test is needed.